When no PDF viewer is set up, the message for a report certificate ("Zeugnis") says the PDF "wurde erstellt". That message also appears when the user only views an existing PDF, where nothing was created. The wording should be true in both cases and still say where the file is.

ErstelleZeugnisPdf serves two purposes. It creates a PDF, and it also just opens one ("Ansehen"); the function returns `erstellen`, which probably tells the two apart. If `umgebung.oeffne` is missing or fails, ZeigeMeldung shows an information box with the normalized path. Today the text opens with "Die PDF-Datei wurde erstellt, kann aber nicht angezeigt werden…", but the same branch runs on the view-only path. There the claim about creation is wrong. I could build the message from `erstellen` and offer two variants. Still, what the user needs is the same either way: no viewer exists, and here is where the file lies. One neutral sentence, "Die PDF-Datei kann nicht angezeigt werden…", covers both cases and keeps the path text and the Information icon.

The existing test OhnePdfProgrammNenntEineMeldungDenPfad looks for the substring "kann aber nicht angezeigt werden". It must now look for "kann nicht angezeigt werden". It should keep checking that the path is in the message and that the "Ansehen" call yields a second message of the same kind.